A queue that gathers a list's columns, taken from a table's fields and a procedure's fields, cannot be laid out as one record. Every record layout assumes one prefix, so fields named in full such as "EMP:RUT" and "L:CAMPO" cannot be found or sorted by those names. Such a queue should be able to refer to its fields by their full names.

Today RecordLayout::unprefixed strips the part before a colon whenever that part matches prefix_, ignoring case. qualifiedName always joins prefix_, ":" and the field name. With an empty prefix, "AER:CAMPO" does not match "", so the colon test in unprefixed does not simply pass the name through. qualifiedName would also return ":AER:CAMPO". I want an empty prefix to mean that the fields carry their full names. So unprefixed returns the name unchanged when prefix_ is empty, and qualifiedName returns the bare name. I am not inventing a separate layout kind: the empty prefix already distinguishes the case, and SortOrder::parse works through fieldIndex, so sorting follows for free.

The header comments on fieldIndex and qualifiedName need to say this. A test should pin down several things on a prefix-less layout. Lookup ignores case ("aer:campo"). A bare "CAMPO" is not found, and parsing a sort on it fails. qualifiedName returns "L:CAMPO". Sorting a queue ascending and descending by those full names orders the rows correctly. While building it, Queue::add with a byte pointer would probably bind to the typed template, so that template needs to exclude pointers.